The saved-state store misreads some files at the settings path. A file cut off exactly at a line end looks complete, so the window loads a partial state as if it were whole. A FIFO at that path makes the window wait for ever at start. A link to an endless device or a huge file is read until memory runs out. Such files should count as damaged: the window still starts, and the next save sets them aside and writes a fresh file. Separately, Restore state should show what another open window saved most recently.

Today Load builds a QSettings through Open and marks the store damaged only when QSettings reports an error or CutShort finds that the file does not end in a line end. That catches a cut inside a line, but a file cut at any line end parses cleanly and simply has fewer entries. The size and type of the file are never looked at. QSettings reads its file as soon as it is constructed, so even Open()->fileName() blocks on a FIFO. SetAsideDamaged and Failed both call Open as well, and SetAsideDamaged returns early for anything that is not a regular file.

To catch a truncation at a line end I want the file to record how many entries it holds. On Flush I turn fallbacks off, remove any old EntryCount, and store the count of the remaining keys under EntryCount. QSettings writes top-level entries first, sorted by name, so "EntryCount" comes before "StateSaved". A file cut anywhere after that line and before the real end then has fewer entries than it claims. A checksum would also work, but a count stays readable in the file and is enough for this. Files from earlier versions have no EntryCount and are read as before. On Load I count only the file's own keys, with fallbacks disabled, so a system-wide file cannot change the total. The value must parse as a number equal to the number of own keys minus one. EntryCount is skipped when filling values_.

For FIFOs, devices and oversized files I need the file name without constructing a QSettings on the real file. On Unix other than Darwin, I can build a QSettings for a sibling name that never exists, take its directory, and append SKL.conf. Elsewhere FileName falls back to Open. Load then passes that name to DataFileRefusal, the check from ports/data_file.h that the text viewer's reading also moves onto. I use a limit of one megabyte, since a saved state is well under a kilobyte. Any refusal marks the store damaged before QSettings touches the file. SetAsideDamaged and Failed switch to FileName too.

SetAsideDamaged has to move more than regular files now. A symlink, even one to /dev/zero, and a FIFO should be renamed to SKL.conf.damaged. Checking for a symlink first matters because QFileInfo follows links. If the path is missing there is nothing to move, and a directory stays in place so that Flush reports it through WhyNotWritable.

For Restore state, SettingsStore gets a virtual Reload that does nothing by default. QtSettingsStore overrides it to call Load and then lay pending_ back over values_ and keys_, so unflushed writes survive. The form side presumably calls Reload before restoring, which I still need to wire up and check.

The existing truncation test should now expect damage at every length from the end of the EntryCount line up to, but not including, the whole file, as well as at any cut inside a line. It should also confirm that EntryCount sits before StateSaved. A new test should build a FIFO, a link to /dev/zero and a 99 MB file, and for each one check that the store is Damaged and the form starts empty. It should then check that a save succeeds, writes a small regular file, leaves the .damaged entry, and that a fresh store reads it back cleanly. A third test should save from two windows in turn and check that each restore shows the latest save.